The build tools that read an input file whole and write a generated file each carry their own private copy of the same read and write code. The copies have already drifted: only the editor-effects tool creates missing parent directories before writing. I want one shared definition of reading and atomically writing a whole file, used by all of these tools, so fixes land once.

In this tool, ReadFile opens the path in binary mode, throws "cannot read" plus the path on failure, and returns the whole contents. WriteFile creates the parent directories when the path has a parent, writes to a sibling ".tmp" file, throws "cannot write" if the write or flush fails, and then renames the temporary over the target so a reader never sees half a file. The release-documents tool and the readme-tables tool have near-identical copies, but theirs skip the directory creation. That drift is the real problem: three copies of the same code already disagree. Keeping one copy and having the others include it is better than patching each copy to match.

So I move the pair into a shared header in the yc namespace as ReadWholeFile and WriteWholeFile, and switch all three call sites over. This tool writes EditorFiles() under fs::path(argv[1]) / file.path, and those relative paths probably include subdirectories. The shared writer therefore has to keep the create_directories step, which the other two tools will now get as well. That should be harmless for them, but it is worth checking. The include lines for fstream and sstream may no longer be needed here and can be tidied up. A test should confirm four things: the text round-trips byte for byte, including CRLF from WindowsText; missing parent directories get created; no ".tmp" file is left after a successful write; and reading a missing file throws.